When serverport or clientport in trbk.ini holds something that is not a clean port number, the tracker reads it anyway and carries on. "70000" becomes 4464, "abc" becomes 0, and "8080 9" becomes 8080. A missing key or a missing [network] section falls back to empty or zero values. None of this is reported, so users only see a tracker that never connects. At start-up I want one line per problem that names the file, the key, the text found and the port actually used. How the values are read must not change.

Today the settings loader reads serverport and clientport leniently, and the existing SettingsPort cases pin that down. Leading and trailing white space are fine and so are leading zeros ("0035742" gives 35742). A tail after the digits is dropped. Text that is not a number, or is negative, gives 0. Values above 65535 keep only their low 16 bits, so "70000" gives 4464 and "65536" gives 0. Nothing tells the user that any of this happened. The console already reports skipped lines through reportSkippedSettingsLines, but a well-formed line with a bad value passes silently.

I do not want to make the reader stricter. Rejecting values would change what existing setups connect to, and it would break the port cases that document the current reading. Instead I'll add a separate check over the loaded IniFile, networkSettingProblems(ini, path), that returns plain strings. Returning text rather than printing keeps it usable by any front end. The console main prints each string to stderr right after the skipped-line report. Whether another front end should show the same lines still needs a look.

Each message has to state the port the program really ends up using. Otherwise it would mislead more than it helps. So the check must follow the reader's arithmetic exactly, and where possible it should share the parsing rather than copy it. The awkward case is a number beyond 32 bits. "4294967297" comes out as 1, so the reading wraps before the low 16 bits are taken, and the message must say "using 1", not something computed independently.

I'll sort problems into a few kinds, and the message text should make each one clear. "is not a port number" covers non-digits, a tail, two numbers, a negative value and a quoted empty string. "is port 0, which cannot be used" covers "0" and "000". "is out of range (1 to 65535)" covers values above 65535. "is missing from [network]" covers an absent key. If the whole section is absent there is a single line saying serverip "", serverport 0 and clientport 0 are used, not three separate complaints. An empty file reports the same way. White space around the digits, leading zeros such as "030000", 1 and 65535 are all fine and produce nothing, and the settings template must produce nothing either. I won't check serverip beyond its section being absent.

The test belongs with the other settings tests as one table-driven case. Each entry gives a file body and the exact expected list in order. Because the expected list may be empty, I'll compare with gmock's ElementsAreArray, which means including gmock/gmock.h along with the new header.

Beyond the messages, the test has to prove that the number in the message is real. After checking the messages, it calls loadSettings on the same IniFile. It then takes the last word of each problem line and compares it with serverPort() or clientPort(), picking the port by which key the line names. That catches any drift between the check and the reader, including the 32-bit wrap, the low-16-bit case and the missing-key fallback to 0.